Debug traces that report retry waits print counts with a fixed plural, so a one-second delay comes out as "1 seconds". The upload retry message in ServerProcessorProtobufUpload::processProtobufMessage should read naturally in the singular as well, like the other count messages in the logs.

Today, when an upload attempt fails, processProtobufMessage marks communication problems and traces "retrying in %d seconds" with delay. It then waits delay plus a random jitter of up to half the delay either way. When delay is 1 the trace says "1 seconds". Other traces in the project already build their counts with StringUtils::CountOf, which picks the singular or the plural. So I use that here too rather than writing a ternary inline, and pass its c_str() to a %s. That also means the file needs the StringUtils header.

The trace reports the base delay, not the jittered "waited" value. I keep it that way, because the only goal is the wording. Delay is an int and CountOf takes long long in other calls, so the int should widen without trouble. I should still check the overload. A test, if trace output can be captured, should pin down "retrying in 1 second" and "retrying in 2 seconds".